When a flood of lines arrives on the call monitor's stream, handling them takes nearly all of the program's time. The event loop gets a turn between batches but goes straight back to handling, so opening a window or answering a click becomes sluggish until the flood ends. Line handling should be capped to a fixed share of each short period, so the interface stays responsive during a flood. Lines beyond that share should wait, and lines beyond the queue's bound should still be dropped as now.

Today handleQueuedLines pops and handles lines until the queue is empty or 8 ms have passed. It checks the time after each line, so at least one line is always handled. If lines remain, it restarts m_queueTimer with a zero delay. Under a steady flood that timer fires again almost at once. The event loop does get to run between slices, but handling still takes close to all of the wall time, and that is what starves windows and the bus. A shorter slice alone would not help, because the zero-delay restart would still fill every gap.

So I am adding a rolling budget. Each period of 100 ms may spend at most 40 ms on lines, in slices of at most 4 ms, and the times are kept in nanoseconds. The period restarts when the function runs and finds the last one over or never started. The time left in a slice is min(slice, budget − used), and it is checked before each line, not after. A single slow line can push the used time a little past the budget. When that happens, the room is zero or negative and the next call handles nothing. Once the share is spent, the timer waits for the rest of the period instead of zero. I clamp that wait at zero. It is converted to whole milliseconds, so it can fire slightly early. The call then finds the period not quite over, handles nothing and re-arms for the small remainder, which is a harmless short spin. The header gains m_budgetPeriod and m_budgetUsedNs. takeLines probably also schedules handling and still needs a look, but since the budget is re-checked on every call, an early call cannot overspend.

A test should push lines faster than they can be handled. It should check four things: time spent handling per period stays near the 40 ms share, the timer waits out the period once the share is used, lines are handled in order, and the drop path still kicks in at the queue bound.